Several rough edges in the Windows forms renderer need closing off, each pinned by a test. A stretched Image control is rescaled with the high-quality filter on every repaint, even when only its position changed. It should be rescaled only when its size changes. A label with neither WordWrap nor AutoSize currently wraps its caption. It should keep one line cut off at its right edge, as classic forms do. The executable's icon should carry 16, 32, 48 and 256 pixel images. A native window must visibly paint the form's background around its child controls.

Today an Image control with stretch set goes through drawPictureStretched. That function builds a GDI+ Graphics and ImageAttributes each time. It sets mirrored-tile wrapping, high-quality bicubic interpolation and high-quality compositing, then scales the whole bitmap into the rectangle. Every paint pays for that filter, and a form repaints often. A moved but same-sized image produces exactly the same raster, so the work is wasted. I want the drawing to go through an object that owns the picture store and keeps the scaled result keyed by the target size. It then reuses that result and only reruns the filter when the size differs. The free drawPicture and drawPictureStretched functions in the GDI helpers can then go. The small RAII wrappers for GDI+ graphics, images and streams, now split between the helpers and the picture store, belong in one shared header.

I prefer a cache in the renderer's picture path to caching inside PictureStore. The store decodes by name and knows nothing about target sizes. Keeping it a plain decoder keeps decode simple, and both the Image case in drawControl and paintSurface can call one draw-by-name entry point. A missing picture then needs no separate lookup at each call site. Keying on size rather than the full rectangle is the point: the move case must hit the cache.

The test needs a way to count actual scalings, so the renderer should expose a count of picture renders. The test renders twice and expects one scaling. It moves the image 150 to the right and still expects one. It widens the image by 150 and expects two. It also checks that the left, opaque half of test_half fills solid and the right half stays ground-coloured, so a cached raster cannot be stale at the new width. I also keep an eye on StretchedImageKeepsItsTransparency and the faded-edges test, since the cached raster must preserve alpha and the mirrored-edge handling.

For labels, labelWraps returns wordWrap || !autoSize. That wraps a fixed-size label even with WordWrap off, which is wrong: without WordWrap the caption stays on one line and is clipped by the control. The old test hid this by setting autoSize to get one line. I drop labelWraps and let only wordWrap decide. The test now turns wordWrap off without touching autoSize and expects no second line. It also expects red text pixels in the last 20 pixels inside the label and none between 120 and 200, so the line is cut at the edge rather than spilling. The comment moves to thirteen characters.

For the icon, I read RT_GROUP_ICON resource 1 directly. The 6-byte header holds the count in bytes 4 and 5, and each 14-byte entry starts with a width byte where 0 means 256. The test asserts the resource size matches that layout exactly, sorts the widths, and expects 16, 32, 48 and 256. It also loads a 48-pixel icon through LoadImageW to make sure Windows accepts it. The resource script and icon file probably need updating to match.

Finally, the native window test checks what the screen actually shows, not an offscreen render. It sets the panel colour, refreshes, forces RedrawWindow with RDW_ALLCHILDREN, pumps messages, and copies the client area from the screen DC. It expects ground at the corner and the panel colour away from and beside the text box. Inside the text box it expects a colour other than the panel's, the same at two points inside the box. This relies on the window being visible and unobscured during the test. That is worth keeping in mind if it proves flaky.